When the sheet centre in force changes while a drawing tool is half way through an operation, the points it holds stay where they were, so the rest of the operation lands in the wrong place. The external wall tool must keep its held face points, its kept wall end and its extra box aligned with the drawing.

The base drawing tool is getting a virtual hook. It runs when the sheet centre moves, and it shifts X1, Y1, X2 and Y2 along with the taken point. Subclasses that hold extra coordinates override the hook. TExtwallobjtool builds on TLineobjtool, so I call that parent's version first so the line endpoints and whatever the parent holds are moved. After that I move what this tool holds itself: the six FaceX/FaceY points, keptEndX_ and keptEndY_ (which KeepWallEnd sets and KeptWallEnd returns), and the four-value Extra1 box, using MoveBox.

MoveCoordinate leaves 0 as 0, because 0 means "not set". So face points that are not in use stay unset and do not turn into real positions. Movement is clamped to the int range. The internal wall and room tools get matching overrides.

A test should change the sheet centre part way through an operation and check three things: set face points and the kept end move by exactly the offset, zero entries stay zero, and Extra1 moves x entries by dx and y entries by dy.